Today the only way to put work on the device's queue is to hand a command buffer to the completion thread. Nothing can wait on or signal other semaphores, and nothing can present a swapchain image. Window presentation needs all of these. It also needs every submit and present in the process to go through one place, in the order their completions are expected, with completions still reported in that order.

Right now CompletionThread::submit builds a VkSubmitInfo2 holding just the command buffer and one timeline signal. It takes the value from its own lastValue under the state mutex, calls vkQueueSubmit2, and appends the pending completion under that same lock. submitAndWait sits on top of this and blocks the caller. So the class owns the queue as well as the completion reporting. Presenting needs waits on acquire semaphores, extra binary signals, and vkQueuePresentKHR after the submit. I could keep adding all of that to CompletionThread, but queue access and completion order are separate concerns.

I'll narrow CompletionThread to completion only. It exposes its timeline semaphore, and expect(value, completion) runs the completion once the timeline reaches that value, with values in increasing order. fail stays. Submission, presentation, submitAndWait and the value counter move to a queue class that holds one lock. That lock makes submit order match expect order, and since State no longer takes its mutex around the queue call, enqueue now takes the mutex itself. ImmediateCommands changes to submit through the queue with empty sync. Tests should pin down that completions run in order when expect and fail are mixed, and that the destructor still waits for every expected completion before joining.